The compare dialog's send of the ticked differences works differently from the batch panels and the command-line tools. It asks about another indicator's data on its own, composes its own message, and writes its own history record. That record names the indicator from window state rather than from what the compared side was actually read from. I want this send to ask, send, restore-point and record exactly as the other tools do. The record should name the indicator the compared data came from, and the operator's note should be cleared only once a record holding it is written.

Today `sendTicked` does the whole send by hand. It builds a `confirm` callback, using the injected `confirmSend` if there is one and otherwise `ConfirmSameIndicator` with the selection's calibration. It calls `SelectiveSend` under a `LineLease` and turns the result into text with `SelectiveSendMessage`. Then, if the outcome is `Sent` or `SendStopped`, it calls `AppendWindowHistory` with a `SelectiveSendHistoryRecord` built from `WindowIdentity(state, *m_a)`, clearing the note when that call returns true. The batch panels and the CLI commands are moving to shared job functions in `service/TransferJobs.h`, so the dialog is left as a third copy of the confirm/send/record sequence. Its identity also comes from a different path than theirs.

The fix is to call `RunSelectiveSendJob` with the link, `op` and `*m_b`. I pass the selection, `state.IndicatorModelText` as the model text, and an empty version. I set `askSameIndicator` to true with no separate operator, so the dialog's own operator answers. I still pass `confirmSend`, so any injected confirmation keeps working. The indicator is `m_a->dataIndicator()`. The context's own `confirmSend` stays empty because the job now does the asking, and leaving it set would risk a second prompt. The note, `HistoryTool::Window` and no skipped-writes counter complete the call. I considered keeping the local confirm lambda and only sharing the history part, but then the same-indicator question would still differ between tools, which is the point of the change.

For the record to name the right indicator, the compared side has to know its source. So in `compareWithIndicator`, once the read finishes whole, I call `setSource(state.IndicatorModel, std::nullopt)` and `readFromIndicator(DataGroup::Parameters)` on the indicator set. A stopped read must not mark anything, so both calls go inside `if (whole)`. I should check that `dataIndicator()` on that side is probably what reads these marks, and that the set filled here is the same one `m_a` wraps.

The outcome handling changes shape. `done` is empty when the lease is refused, and we return as before. Otherwise I copy `done->send` into an optional `result` so that the existing `sent(*result)` and the fine/critical choice for the message stay as they are. The message text now comes from `done->message`. History errors no longer come back as a bool from an append call. If `done->historyError` is set, I report it with `SayHistoryNotWritten` and keep the note. Only when there is no error and `done->record` exists do I clear `m_note`. A declined send or one where nothing differs probably yields no record, so the note survives those too, which matches the old rule that only `Sent` and `SendStopped` were recorded.

Tests should pin down several things. A whole compare followed by a send writes a Window record naming the compared indicator. A stopped compare leaves the source unset. A history write failure shows the message and leaves the note in place. A declined confirmation writes nothing and keeps the note. An injected `confirmSend` is consulted exactly once. The `sent` callback still receives the send result.